The daemons write to a shared proxy log, but `logs` reads its own separately resolved path. Each side has its own override variable, so the two can point at different files. Daemons and `logs` should always use one path, overridable by a single absolute CORVANE_PROXY_LOG.

Today proxyLogPath reads CORVANE_PROXY_LOG_PATH. If that value is absolute, it is used. Otherwise the path falls back to defaultProxyLogPath, /tmp/corvane_builtin_proxy.log. The header declares both constants. The `logs` side probably resolves its path separately through CORVANE_PROXY_LOG. That means a test or a user overriding one variable sends daemon output to a file that `logs` never reads. I could keep the constants here and copy the logic, but the two copies would drift again. Instead I make proxyLogPath delegate to sharedProxyLogPath from core/records/shared_proxy_log.hpp and drop the CLI-local constants and the getenv check. That helper still needs a look, to confirm it keeps the absolute-only rule and the /tmp default.

Removing proxyLogPathVariable breaks every user of it. The runtime test and the lifecycle fixture now set CORVANE_PROXY_LOG directly, and the header comment changes to say the path is shared with `logs`. Other references to CORVANE_PROXY_LOG_PATH may exist and need checking. The test should pin three cases: with the variable unset, the path is the /tmp default; a relative value is ignored; an absolute path under the temp home is returned unchanged.